After a warning, error, information or question box, or a text input dialog, is closed, no window is active. Keys typed or scanned afterwards reach nothing until the user clicks somewhere. This hurts most at a till, where the next scan should go straight back into the window that was in use. When any such box or dialog closes, the window it came over should be active again, with its focus where it was, so typing and scanning continue without a click.

Today each QtMessageService method opens a QMessageBox or a QInputDialog on the owner and returns once it closes. Nothing gives activation back afterwards. The window system does not do it by itself, so after the box is gone no window is active and keystrokes go nowhere. Every method has the same need, and some return early or through the static QMessageBox helpers. So rather than add an activateWindow call at the end of each one, I'll add a small RAII guard. It records the target window when the box opens and reactivates that window in its destructor. This covers every return path, and the ProgramMessageService warning and inputText paths can use the same guard.

The target is the owner's window(), or QApplication::activeWindow() if there is no owner. I hold it in a QPointer because the window can be destroyed while the box is open. If the window is gone or hidden, the destructor does nothing. There is one edge case. The box may have been opened over a dialog that is still open, and then activating the main window would be wrong. So if QApplication::activeModalWidget() is visible, that dialog gets activation instead. Copying is deleted so the guard cannot be duplicated. A test should open a box from a window with a focused field, close it, and check that the window is active and the focus is back in the field. A second test should check that when the box came from inside a modal dialog, that dialog is the one active afterward.